The logical solver does more work than it needs to on every pass. To decide whether the board is finished (no open cells and the rules hold), it rescans the whole grid each time, even though the singles sweeps already keep their own account of the board. The solved check should use that account so solving gets faster, with the same results as today.

Today `SolveLogical` keeps a `SweepCache` for the singles sweeps. It still calls `ScanBoard(grid)` in three places: through `Solved` at the top of each loop, for the open-cell check before `ApplyPairs`, and through `Solved` again after the loop. Each call walks the full grid and rebuilds state the cache already tracks. I plan to pass the cache into `Solved` and ask it for the scan at all three points, so the board is counted from the cache's view. Making `ScanBoard` itself cheaper would still duplicate that bookkeeping.

The catch is that `ApplyPairs` changes the grid outside the cache. Before the cache answers, it has to take in those changes. The next sweep would do that anyway, so the work is pulled earlier rather than added. I need to check the first pass, when the cache has seen nothing yet, and the final `Solved` after a break. The pairs pass is also being trimmed to start only from cells with two-digit text. A test should check that the cached scan matches `ScanBoard` on open counts and `rulesOk` for solved, unsolved and rule-breaking grids, including right after a pairs pass changes cells, and that solver outcomes stay the same.